The test helper that seals packages and checks a whole package in memory carries its own SHA-256 routine, a line-for-line copy of the one the package code keeps privately for hashing bytes in memory. Two copies of the same digest logic can drift apart, and then the test would be checking packages against a hash the real code no longer computes. I want the package code to offer its in-memory digest to other code, and the tests to use that one routine. Sealing and verification in the tests should behave exactly as they do today.

In this test file, `Digest` begins a `PLATDIGEST`, adds the bytes, and on a failed add ends the digest and returns false. Otherwise it returns whatever `PlatDigestFinish` returns. `Seal` uses it to fill the trailer's per-entry digests (skipping readme entries and any entry not `Within` the bytes) and the header digest over `PACKAGE_HEADER_SIZE` bytes. `WholeInMemory` recomputes the same digests and compares them with `memcmp` against the parsed trailer. The package source has `DigestOf` with an identical body, but it sits inside an anonymous namespace, so the test could not reach it and copied it instead.

I'll move `DigestOf` out of the anonymous namespace in the package source and declare it in the package header. The comment on the declaration says it writes `DIGEST_SIZE` bytes into out. I'll add `<cstddef>` to that header because the signature takes `size_t`. Then I'll delete the test's `Digest` and call `DigestOf` at the four sites: two in `Seal`, two in `WholeInMemory`. The other option is to keep the test's copy and add a test that the two agree, but that still leaves two implementations to maintain. Making the real one public is simpler, and the tests then exercise the production hash directly.

Behaviour should not change, since the bodies match, including the `PlatDigestEnd` cleanup when the add fails. One thing to note: `Seal` ignores the return value, both before and after. If the platform digest fails, the trailer would keep whatever the entries held beforehand, so the trailer building there probably deserves a look. I should also check that no other code in the package source defines its own non-static `DigestOf`, because the name now has external linkage. The existing seal-and-verify tests are the check. They should still pass unchanged, and a corrupted entry or header byte should still make `WholeInMemory` return false.